The switch that turns the screen's per-cell reuse on and off is still called a glyph cache. That name no longer matches what it controls, which is whether drawn cells are kept and reused. The benchmark and tests should speak of kept cells, so that the name says what the switch does.

The benchmark's feed function reads state.range(0) to decide whether reuse is on. It calls setGlyphCacheEnabled(cached) on the shared edispSDL screen before init_disp, then labels the run "cached" or "uncached". Afterwards it turns the switch back on so later benchmarks see the default. The screen tests already call their fixture KeptCellsTest, and they compare a screen that has the switch on with a plain one that has it off. So the concept is kept cells, while the setter's name still says glyph cache. I'm renaming the setter on edispSDL to setKeptCellsEnabled. Each caller has to follow: here, and in the tests that toggle it per round or on the plain screen.

I keep the "cached"/"uncached" labels and the reset to true at the end. Those still describe the two benchmark variants, and the reset still matters because the screen is shared across benchmarks. Alongside this, the tests stop calling getRenderer, getTextLayer and getLayer on the screen and go through a ScreenTestView instead, so those getters are probably being narrowed too. Any other caller of the old setter name still needs a look. For testing, the existing pixel-equality comparison in KeptCellsTest, with the switch on and off, is what pins down that renaming changes no behaviour.